The Keno and Lottery flat-bet benchmarks are near-identical copies of each other. Each looks up a shipped game by name prefix, skips with its own error message if none is found, builds a one-unit flat bet and charts the net result. The only real differences are the game prefix and the round count. The duplication should go, so that adding another flat-bet benchmark for a different game is a one-liner and the two cannot drift apart.

Today KenoFlatBet and LotteryFlatBet each build a TShipped and call GameStartingWith with a hard-coded prefix. Each calls SkipWithError with a game-specific message when nothing matches, then sets up a default wl::TBetDescription named "Flat bet, 1 unit" and passes it to NetResultChart. Keno uses the file's Rounds constant and Lottery passes 100 literally. The bodies differ only in the prefix, the round count, the skip text and a comment. I'll pull the shared body into one helper that takes the state, a QString prefix and an int round count, and turn both benchmarks into single calls.

I keep the round count as a parameter rather than forcing Rounds on both, because Lottery deliberately uses 100 and changing that would alter the benchmark's cost and output. The skip messages can't stay game-specific without passing another argument, so I'll use a generic "no such game shipped". That wording is the only visible behaviour change. The BENCHMARK registrations keep the same function names, so nothing else needs to change. A run should still show both charts with the same bet name. It should also still skip cleanly when a prefix matches no shipped game, which only the message distinguishes now.